A window currently asks the window system for its frame margins and records them for the whole desktop on every repaint. Windows repaint constantly, so this query and the shared update run far more often than needed. The frame should be learned once, at the first drawing where the window system actually reports it. Later windows should still leave correct room for frames, and a window whose frame is not known yet should keep trying until it is.

Right now `event` calls `noteFrame` on every `QEvent::Paint`. Each call returns early for a missing window handle, a maximized, minimized or frameless window, or null margins. Otherwise it asks `windowHandle()->frameMargins()` and pushes the scaled margins into `Desktop::instance().setFrameMargins`. The frame doesn't change between ordinary repaints, so nearly all of these calls just rewrite the same value on a hot path. The comment I'm writing assumes moves and activations already keep the value current. I still need to confirm that whatever handles those events really calls `noteFrame`.

A flag that is simply set on the first paint would be wrong. On the first paint the window manager may not have decorated the window yet, so `frameMargins()` can come back null, and the window could also be maximized or minimized at that moment. So `noteFrame` should report whether it actually recorded something. The per-window flag is set only from that result, which means paints keep retrying until a real frame is noted and then stop. A frameless window never succeeds and keeps calling. That is acceptable because the frameless check returns before asking the window system.

A test should check that many paints on a framed window lead to a single `setFrameMargins` call. It should also check that a window whose margins are null on the first paint still gets noted on a later paint once the window manager has framed it. Finally, it should confirm that a frameless window never records anything.